The per-repository graph type carries the project name, Tarnwick, inside the tarnwick namespace. That makes code that handles one repository's graph read as if it handled the whole project. Rename the type so its name says it is one repository's graph, and keep every caller building and passing tests.

The fixture helpers add_graph and put take and return Tarnwick&. Tarnwick is the element type of MergedGraph::graphs, and each one holds a repo, nodes, a nav, a module_index and module_members. The name is unclear. It reads like the namespace rather than a single repository's graph, so signatures such as link_go returning Tarnwick or resolve_go_imports taking Tarnwick& do not say what they work on. I'm renaming the type to RepoGraph. That matches the field it lives in, merged.graphs, and sits well beside MergedGraph.

The definition and MergedGraph's container probably change elsewhere. I have to update every use: the fixture helpers, put_child and the other test locals, the range loops over m.graphs, the linkers and resolvers such as find_module, member_of, link_resolved, resolve_go_imports, resolve_ruby_imports and resolve_typescript_imports, and link_go and link_ruby. I still need to search for any other spelling of Tarnwick used as a type. Behaviour is unchanged, so the existing tests need to compile and pass as they are, with no new assertions.